When a procedure or function body in the procedure editor contains a blank line between statements, building it may not keep the body whole: the stored routine may end up with only part of the edited text, and running it may not give what the last statement should give. A body written with blank lines for readability should be built exactly as edited, with no warnings, and a run should reflect every statement in it. This matters for both the PostgreSQL and MySQL backends, and it needs a backend test that fails if it regresses.

The editor tests already cover loading a routine, editing its body, compiling and executing it. None of them use a body with an empty line in the middle. A blank line is a likely point where the text can be split into separate statements before it reaches the server. If that happens, only the first part is stored, or the rest is rejected, and nothing so far would catch it. I want a test that checks the body as the server stores it, not just that compiling reports success, so I need the resultset header for the query that reads it back.

The test is parameterised over the backends. For PostgreSQL I edit vproc_add so its body becomes "SELECT 1;", a blank line, then "SELECT a + b + 1". With a = 2 and b = 3 the function result must be 6, which only comes from the last statement. For MySQL I edit vproc_twice into a BEGIN…END block that sets y to x, leaves a blank line, then triples y. With x = 14 the out value must be 42, which only comes out if both statements ran. After compiling I assert that stored.stillAvailable is set and that editor->warnings() is empty. On a second connection I read prosrc from pg_proc, or routine_definition from information_schema.routines, and check that the value contains the exact edited text. Checking "contains" rather than equality allows for any wrapping the server adds.

If the test fails, the fix probably sits where the editor sends or splits the routine text. That still needs a look. Whatever change is made there must keep blank lines inside a body as part of one statement. It must still run the statements in the body in order, so the result comes from the last one.